The source tree is formatted inconsistently. Include blocks are out of alphabetical order, with the dialog header placed ahead of the report headers. Constructor initializer lists are split across lines in some files and kept on one line in others. Closing namespace comments use one space before the slashes, and some long calls run past the line width. Bring this file, along with its neighbours, to the project's single formatting style. Layout then stops drifting between files, and later reviews show only real changes.

This file still carries hand formatting that does not match the agreed style. The include of ui/DialogSeam.h sits above the report headers even though it sorts after them. The TNxPreview constructor puts each initializer on its own line. The anonymous namespace closes with a single-space comment. Two calls run too long for the width the rest of the tree uses: the preview_->resize call in BeginDoc, and the Dialogs::seam().message call in Execute. The same drift shows up in the dialog seam, the paper job, the info box and the explore window test. So the sensible thing is to apply one formatter configuration across all of them rather than touch only this file.

I let the formatter's rules decide the layout instead of adjusting lines by hand. Includes are sorted within each block. Short initializer lists are joined onto the constructor line. Namespace closers get two spaces before the comment. Over-long lines break after the open parenthesis, between arguments or at the conditional. Brace initializers such as Message gain a space before the brace. The alternative would be to edit only the lines that look worst, but that leaves the next run of the tool producing fresh noise.

Nothing here should change behaviour. The resize arguments, the error message text "Gebruik BeginDoc voor de printer setup" and the return paths all stay the same. Moving the DialogSeam include is only safe if no header depends on being included first. PrintComponent.h still comes first, and the others are self-contained as far as I expect, but that needs a compile to confirm. The existing tests, including the explore window test with its rewrapped expectation string, should pass unchanged. No new test is needed beyond a clean build and the current suite.